Today the app ignores its command line: launching it with a project file (for example by double-clicking one) opens an empty window. Starting it a second time opens a second copy rather than handing the file to the one already running. Quitting or closing the window exits at once, even with unsaved changes. Users should get one running copy per user, projects named on the command line opened in it, and quitting should first ask about unsaved work.

Right now `initialise` ignores the command line, creates the main window and does nothing else. `systemRequestedQuit` calls `quit()` directly, and `shutdown` only destroys the window. JUCE offers `moreThanOneInstanceAllowed` and `anotherInstanceStarted`. But on this platform its lock is shared by every user, and it can't pass a command line on. So I'm leaving that off and using our own instance channel. At startup I resolve the project path against this process's working directory before sending it, because the running instance has a different working folder. If the channel reports that the message was forwarded, I drop the channel, quit, and return before a window exists.

The primary instance gets the message through a callback that goes to `anotherInstanceStarted`. That override and the startup path both use one helper, `openFileFromCommandLine`. It runs `projectFileFromCommandLine`, ignores an empty File or a missing window, and hands a URL to the main component's `openUrl`. That should ask about unsaved changes when a video is loaded. Quit requests go through `checkUnsavedChanges` and call `JUCEApplicationBase::quit()` only when the user chooses to go on. If there's no window, for example on a forwarded start, the app quits at once.

In `shutdown` I tear down the window and the channel, then wait for pending backend requests so none are cut off. `MainWindow` now takes options and owns the `MainComponent`, so the window tests need updating. Tests should pin down the quit gate (quit only on proceed), that unrelated command lines are ignored, and that forwarding uses an absolute path.